The download service's per-run cookie file type is only forward-declared in the class, so code outside its own source file that creates or destroys it probably fails to compile. It should be fully declared, non-copyable, and easy to construct, while keeping its save-then-remove cleanup.

Right now the header only forward-declares the nested type. Its full definition lives in the source file as an aggregate with an inline destructor and a separate saveRefreshed helper. makeCookieFile builds it with a raw new and brace initialisation. Any other translation unit that ends up destroying a std::unique_ptr of this incomplete type probably cannot compile. The aggregate form also rules out std::make_unique with parentheses on some compilers. Copying it would unlink the same temp file twice. So I'll declare the struct fully in the header, with a constructor taking the service, path and previous contents, deleted copy operations, and an out-of-line destructor. The destructor stays in the source file so the settings access and file helpers stay there.

The destructor absorbs saveRefreshed. It reads the file and stores the contents through settings_.SetCookies only if they exist, are not blank and differ from previous, and logs a failure to save. In every case it then unlinks the file. makeCookieFile switches to std::make_unique. The ExecuteDownload loop over both flag strings needs a static_cast so the braced list has one pointer type. A test should pin down that refreshed cookies are saved, that unchanged or blank ones are left alone, and that the file is gone afterwards.